On Windows, when a program writes a set of output files into a directory that holds an earlier set, and another program holds one of those files open, the run replaces some files and then fails. The set is left half old and half new. The run should fail naming the held file, and every file of the earlier set should stay untouched.

Right now FileSet::commit renames each temporary file over its target in turn. On Windows, a rename over a target that another program opened without delete sharing fails with EACCES. Files earlier in the order have already been replaced by then, so "all or nothing" breaks partway through. The fix is to ask every target first, before replacing any. I will add Directory::may_replace. On Windows it opens the target with DELETE access and full sharing. That open fails under the same conditions as a rename over the file. ERROR_FILE_NOT_FOUND is treated as fine, because a new name has nothing to replace. On POSIX it always returns 0, since there an open file is replaced anyway. Taking a lock or retrying would cost more and still leave a window.

A race remains: the file could be opened between the check and the rename. The check only narrows that window and cannot close it. The test should hold three of the files open in turn, including the first and the last. It should then expect status 1, the held name in the error output, every old file unchanged and no leftovers. The test is skipped outside Windows.